The serial link to the programmer misreads replies and stalls in several ways. An answer that arrives after its wait has ended stays on the line, so the next request takes it as its own reply. An idle poll tick waits on the port even when nothing has started to arrive, which holds the window while a key reader waits or after a block read. A block reply that is short, too long, or missing is not reliably told apart, so later blocks can shift.

An unplugged programmer is only noticed at the time-out. Instead, the title should show it as not connected, and a key reader that was running should be reported stopped.

Today `SendPacket` clears the port's errors and writes the first `length` bytes of `CommandBuffer`. Bytes still waiting from an earlier exchange stay queued. `ReadWholeReply` then loops on `ReadReply` until one read returns `expected` bytes or the deadline passes, so a late version byte can complete a later handshake's reply. `Tick` always calls `ReadReply` with `ReadTimeoutMs(ExpectedReplyLength)`, even when nothing has arrived. Every idle tick therefore waits out that limit: in reader mode 1 or 2, with the port left open after a block read, or behind a dialog. Nothing checks whether the port has hung up, so a pulled cable looks like plain silence until the time-out.

The simplest place to drop stale bytes is the send itself. I will purge the port in `SendPacket` right after `clearErrors`, because every request passes through there. I considered draining inside the reply readers instead, but that would race with a real reply that has already started. For the tick, I will read only when `port_.hasInput()` is true, and otherwise set `ReplyLength` to 0. A reply or frame that has begun still gets the read-rule wait, so one whose second half follows within the gap is still taken whole. An idle tick returns at once.

Block transfers need more than a yes or no. A partial block cannot be finished by reading again without shifting every later block, so I want a separate direct reader that returns one of five outcomes: whole, missing, short, long, or lost. It follows the same rules as `ReadWholeReply`. When the read is exactly `expected` bytes, it tries one more byte within `ReadGapMs`. If a byte comes, the reply is too long. This costs that gap after every block, which I accept. A non-empty short read ends the wait at once, as lost if the port has hung up and as short otherwise. Silence up to the deadline is missing, unless the line has gone. `ReplyComplete` is set only for a whole reply. `ReadWholeReply` should also stop early when the line is gone, meaning the port has hung up or is closed.

For a hang-up seen by a tick, the link closes the port, clears `ReplyPending`, puts `ReaderMode` back to `Replies`, and passes the mode that was running to a callback. Discovery handles the callback by setting the not-connected title. It shows a message only when a key reader was running, because in reply mode the command that used the port reports the failure itself. The port path stays the programmer's, so the next command can retry once it is back. The discovery header then needs `ReaderModes`, so it includes the link header instead of forward-declaring the class.

Tests should pin down these behaviours:
- A stale byte present before `CheckAdapter` is discarded and does not spoil the next reply.
- Fifty idle ticks in each reader mode block for 0 ms.
- A reply split into two pieces 1.5 ms apart is still taken whole by the next tick.
- Each outcome of the block reader, including a hang-up that arrives mid-wait and during a tick.

The existing reply-assembly test delivers its bytes before the send. With the purge those bytes would be thrown away, so the test harness needs a way to deliver bytes after the next write.